The script runner and the code memo each work out on their own which character a key press types. Enter, Ctrl with a letter and similar keys are decided in two places that can drift apart. A scripted key press should type exactly what the same press types in the memo, so the shared keys need one definition. Ctrl+Enter in a script must still type a line feed.

Today `characterOfKey` decides most keys inline. A letter with Ctrl returns its control code (the letter's offset from A plus one). Enter returns a line feed with Ctrl and a carriage return without it. The memo's `typedCharacters` now asks a shared `fixedCharacterOfKey` for the keys whose character does not depend on the layout, and I want the script to ask the same helper. Then the two cannot disagree about Enter or Ctrl+letter. I drop the inline Ctrl+letter branch and the Enter case and call the helper before the letter and digit ranges. A key it returns nothing for falls through to the existing rules.

Ctrl+Enter is the one case I keep local. The script speaks for a keyboard where that press is a line feed, and I can't rely on the helper to return that. I check it before consulting the helper, so the helper's answer cannot override it. Backspace, Tab and Escape keep their script-specific rules in the switch, including Ctrl+Backspace giving 127.

Tests should pin Ctrl+Enter to 10, plain Enter to 13, Ctrl+A to 1, and Shift+letter to uppercase. They should also check that a script press and the memo produce the same character for the shared keys.